When Codex is launched, the MCP server address goes into the settings override by being pasted straight between quotation marks. If the address contains a quotation mark, a backslash, a newline or another control character, the override is broken TOML, or it reads back as a different address. The address should reach Codex as a proper TOML string that reads back as exactly the bytes given, whatever they are. Until then, an unusual server address can silently misconfigure the agent or stop it from starting.

Today `codex_args` builds the server setting as `server + ".url=\"" + server_url + "\""`. Any quotation mark in the address ends the string early, and a backslash starts an escape. A raw newline or other control character is not allowed inside a TOML basic string at all. The other overrides quote only fixed constants such as `kTokenVariable` and `kWorkspaceTool`, so the address is the one value that arrives from outside and needs real escaping.

I'll write a small `toml_basic_string` helper and declare it in the header so it can be reused and tested on its own. It wraps the text in quotation marks and escapes `"` and `\`. It uses the short forms \b, \t, \n, \f and \r, and writes every other byte below 0x20, plus DEL, as \u00XX in uppercase hex. Everything else, including apostrophes, dollar signs, percent signs and non-ASCII UTF-8, passes through unchanged. I considered a TOML literal string with single quotes, but it cannot hold an apostrophe or a control character, so it does not work for arbitrary input. Per-byte escaping also keeps multibyte UTF-8 intact, because those bytes are all 0x80 or above.

The test should cover a plain URL, an embedded quote, a backslash, each short escape, NUL, 0x01, 0x1F, DEL, mixed non-ASCII, and the empty string. For each one it should check the exact override text. It should then feed each override line to an independent TOML reader and compare the decoded address byte for byte, shown as hex. That proves the value round-trips and that nothing spills past its own line. The test fixture's `run` needs a server-URL parameter to support this.